Folders in the emulated shell namespace give no context menu and no drop target for their items: every such request fails as not implemented, so the shell controls cannot offer right-click menus or accept drops. Folders should hand out both for their children, with the interface comment documenting how callers ask for them.

Today TNamespaceFolder::GetUIObjectOf nulls the out pointer and returns E_NOTIMPL whatever is asked. The interface comment in this header also says only "children", which leaves callers unsure how to get the menu of the folder itself, such as a background menu. The folder is going to accept an item list that resolves to the desktop itself, while an empty span is still rejected with E_INVALIDARG. So I am pointing the comment to context_menu.h, where IContextMenu and its verbs live, and noting that an empty list stands for the folder itself. That sentence describes the intended contract, but the namespace folder does not honour it yet. I should check that note against the folder before I keep it.

The folder will build a context menu from each item's place and attributes. It will give a drop target only for a single item that has SFGAO_DROPTARGET and a path: a folder drop target for folders, a program drop target otherwise. A data object stays E_NOTIMPL because the controls make their own. Tests should check that a context menu comes back with S_OK, that the drop target is null for items without one, and that verbs can be run through InvokeCommand.